The PowerPC lifting golden tests repeat the same boilerplate in every file. Each parameterized suite checks on its own whether the assembler is available and skips if it is not. Each hand-built test fills in a PpcInstruction field by field and lifts it by itself. The goal is one shared place for this setup, so the suites stay short and consistent and new instruction families don't copy it again.

Today each parameterized suite, including IntegerArithmeticLiftTest, the logical suite and the branch suite, derives straight from ::testing::TestWithParam. Each one begins its test body with the PpcToolsAvailable check and GTEST_SKIP. The hand-built loops each set Address to kBase, then Word, Mnemonic and Operands, run PpcLifter().Lift over a one-element span and take lifted[0].Ir. The copies are identical apart from the allowUnsupported flag. I plan to put a templated fixture, GoldenLiftTest, in the shared test header and do the skip in SetUp, so every TEST_P gets it without restating it. The template parameter is there because the branch suite uses its own BranchCase type rather than GoldenCase. I also want two small helpers: HandBuilt builds an instruction at kBase, and LiftOne lifts it alone and returns the IR list. The header will then need includes for span and gtest.

The flag has to pass through unchanged. The arithmetic loop lifts with false, and the logical loop uses false for a bare nop and true otherwise. The logical loop also prints instruction.OperandText() in its failure message, so it keeps a local built with HandBuilt instead of inlining the call. The tests are the check here: the golden strings stay as they are and should still match, and without the assembler the suites should still report as skipped.